The CLI's JSON output test covers rmdir, get and check, but not the snapshot-related commands. Running snapshots, ls with a point in time, or diff against a snapshot under --json should give machine-readable output, and the test should check that this output is present and correct.

The table in TEST(CliJsonOutput, SummariesLinesPerFileAndJson) pairs argument lists with a substring expected in the output. It covers rmdir, get and check, and the get and check cases run against the \bk backup made earlier in the test. The snapshot commands have no case: snapshots with --scratch-dir, ls --at latest, and diff against latest. Scripts that call these commands with --json need stable keys, so I want each one pinned to its expected output.

For snapshots I expect "files":3,"bytes":70015, matching the fixture the earlier steps write. The point value changes from run to run, so for ls I only check that a "point" key with a string value begins. For diff the check is on the start of the statistics record: message_type, remote "\\bk", then the source_snapshot key. This fixes the field order without depending on the snapshot id. The existing "restore" directory serves as the scratch dir. The emitters in the command code probably need a look to confirm they produce these exact shapes.